The question text can become unreadable. A colour chosen in the font dialog may barely show on a skin's background. The question size from the settings file, or from the size buttons, has no bounds and can go to 0 or to silly values. Qt's own dialogs and standard buttons also stay in English. The question should always show readably at a sane size, and Qt's texts should appear in Chinese.

Today the window uses the stored question colour as it is. The size buttons write whatever the arithmetic gives: with a stored size of 1, reducing writes 0. Nothing limits a hand-edited settings file either. I want the header to offer a few pure helpers. One computes the contrast ratio the accessibility guidelines define. One gives the question background for each skin; the plain look takes it from the application palette. One picks the learner's colour when its ratio reaches 4.5 and blue otherwise. The last holds the shown size between 8 and 96. Keeping these as free functions, instead of inline checks in the window, lets tests use them directly.

The per-skin background table has to match the style sheets, so a test should tie the two together. The buttons should step from the size on screen. From a stored 9, two reductions give 8, then two increases give 10. Accepting the font dialog unchanged with a stored size of 500 must offer 96 and still write nothing. Loading the Qt translation returns false when the file is missing, and startup should go on anyway.